When per-file results are written to the cache and read back, each address keeps only how it was found, not which repairs (such as joining broken lines or fixing look-alike characters) produced it. Cached results should return exactly as stored, repairs included, so reports stay the same whether or not a file was rescanned.

`EncodeAddresses` stores a short table of ways each address was found, as `ViaName` strings. Each address then points into that table with a `quint16` index. The table is keyed only by `FoundVia`, so an address's repair set never reaches the bytes and `DecodeAddresses` cannot restore it. Rather than adding a field per address, I key the table on the pair of via and repair set. Each entry is named "via" or "via;repairs" using `RepairNames`, so the per-address layout stays as it is. On decode, `wayNamed` splits at the first semicolon. It rejects an unknown via, unreadable repairs, or a semicolon followed by an empty set, because the encoder never writes that. The stream layout is tied to the cache's schema version, so that version probably needs a bump, which I still need to check.

The round-trip test should include addresses that share a via but differ in repairs, so they must get separate table entries. It should also cover one address carrying a combined set of two rules.